Extraction reaches each entry by its full path, which the system resolves afresh every time. A symbolic link in the way, whether made by an earlier entry or already on disk, or a folder renamed during extraction, can send later entries outside the chosen destination. Every entry should be written inside the destination, with links never followed below it, on both Windows and POSIX.

Today the backend only works with whole names: `create_link(name, target)` and the open calls take an `io::path`, and the system walks that path again on each call. So whatever sits along the path at that moment decides where the entry lands. My fix is to walk the tree one component at a time from an open folder handle, and to give the backend calls that act on a single name inside that folder. On POSIX these map directly onto openat, mkdirat, fstatat and unlinkat, with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. Win32 has no simple counterpart, so each call also receives a long-form folder name to append one component to. The folder is held open without delete sharing, which keeps the name valid. `folders_pinned_while_open` records that difference, and the POSIX side ignores the name strings.

Edge cases: an empty name, ".", "..", or a name containing a separator or a zero byte must be refused. Windows strips trailing dots and blanks, so the component has to lose them as well. With replace set, a link is replaced as the link itself. A failed folder creation is left for the open that follows to report. `kind_in` codes follow io::folder_handle::kind. The wrapper and the entry writer will probably need changes too. Tests should cover a link entry followed by a file written through it, replacing an existing link, and trailing-dot names on Windows.